The board editor keeps its own copy of the selection-tool behaviour: picking at a point, picking in a band, press-and-drag moving, and shift-click cycling through what lies under the pointer. The other program's editor needs the same behaviour, so the logic is duplicated and the two can drift apart. The selection-tool mechanics should live in one place that both editors share, with the board keeping only what is specific to boards. Nothing a user sees on the board should change: the same elements get picked, footprints still come as a whole, and the Edit menu and "Information" enable as before.

Today BoardEditor carries everything about the selection tool itself. SelectAtPoint snaps the pointer, sets both PickPoint and pickCorner_ to it, calls SelectInBox, and if something became pending it sets the four-way pointer and starts MovePending. SelectInBox clears the hand, widens the box by half the horizontal grid step on both axes, and runs HitMode over every element. Loose elements go in through AddToPending, and a grouped element pulls in its whole footprint through SelectGroup. CycleSelection walks cycleIndex_ through the pending items, activating one item or one whole group at a time, wrapping to zero, and committing back to the board unless the block is new. All of this works on board_.

Only part of that is really about boards. Snapping, press-and-drag and shift-click cycling are the same for any editor that keeps a list of elements and a pending block. So SelectAtPoint and CycleSelection leave this file and go to code both editors share. What stays is what depends on board data: the hit test and group rule inside SelectInBox, UpdateEditMenus and MnuInfo. The shared code still needs to call into the board's SelectInBox, and the other editor uses the shift state there to take one element out of its group. So SelectInBox now takes a shift flag. The board ignores it, with a comment saying a board has nothing to take out of a group. I would rather pass the flag everywhere than give the shared caller two signatures to choose between.

The board data member is renamed to document_, probably so the shared part can name the document the same way in both editors. That rename touches every board_ use, not only in this file but in rotation and layer swap, the Gerber and Excellon exports, the footprint reader and printing. The print dialog now goes through boardUi_ rather than ui_, which I need to wire up. The element tables also move toward shared definitions. ElementKind::Deleted and ElementKind::Text now come from common constants, PendingMove becomes an alias of common::PendingMove, and the board adds CopyOwnFields for Layer and PointsMovedBy, so the shared table routines can copy and move board items.

Cycling has edge cases I must carry over exactly, wherever it ends up. An out-of-range cycleIndex_ resets to zero. A grouped item advances the index past the last member of its group. An item in a new block must not write Selected into the board through its Index. And a new block is not committed on each click, or it would be appended once per click. The hit box uses GridStepX for both axes, and that must stay as it is.

Numeric codes are stored in the board file, so ElementKind::Deleted and ElementKind::Text must still be 0 and 10 through the common constants. The PendingMove values must also stay FirstPoint 0, SecondPoint 1 and Whole 2. I still need to check the common header to confirm this.

Tests should pin several things. A box over one pad of a footprint selects every member of that footprint exactly once. SelectInBox gives the same result with shift true or false on a board. An empty board leaves nothing pending. MnuEditTexte is enabled only when exactly one text is active, and MnuInfo only when exactly one item of any kind is active. The cycling rules above should keep holding through the shared path, especially that a new block is never committed mid-cycle. Finally, the kind codes and PendingMove values should equal their old numbers.